The documentation for the arena encounter has no pictures. I want real screenshots of its key moments: the hazard post rising, enemy 2's counter throw, enemy 3's volley and capture orb, and boss 1 firing its bullets. They should come from the game's own frame loop and rasteriser while the existing scripted run plays, not from staged scenes. Making them must be opt-in and stay out of the ordinary test run. The output folder is set with QM_SCREENSHOT_DIR and defaults to the source tree's docs folder. The boss 1 phase of the run should also be made less fragile.

The test TheHeroineBeatsTheThreeAndSeesTheEnding already plays the whole encounter: the intro, boss 1, enemies 2 and 3, and the ending. It does this through the fixture's Play and Strike helpers, which advance frames one at a time. Every moment I want to photograph happens somewhere in that run. So I don't want a second copy of the script for screenshots. I want the same run with a hook that sees each frame as it is played.

I'll move the test body into a fixture member, PlayTheEncounter, and make the existing test a one-line call to it. The fixture gets a std::function observer_ that is called after every frame the run plays. That means after the RunFrames(1) inside Strike, and after each successful RunFrames(1) in Play. Play returns early when RunFrames reports zero, so the observer is not called in that case. Leaving observer_ empty keeps the ordinary test exactly as it was.

The screenshot test sets observer_ to walk a list of named moments. Each moment has a predicate over game state, such as controllerState, hazardPostFrame, the held-player frame, bullet counts, enemy 3's pose, or the capture orb's kind and size. The first frame that matches is saved as a PNG through a headless-platform save-last-frame call. I still need to check that this call exists in platform/headless and returns whether the write succeeded. I set taken from that return value, so a failed write is retried on the next matching frame rather than silently lost. At the end the test expects every moment to have been taken.

The output path comes from QM_SCREENSHOT_DIR, falling back to QM_SOURCE_DIR plus "/docs". I need to confirm the build defines QM_SOURCE_DIR for the test target. Both screenshot tests carry the DISABLED_ prefix so they only run when asked for with --gtest_also_run_disabled_tests and a filter. I'll document that command in a comment.

Boss 1's bullets cannot be captured inside the shared run, because the run sets the boss's hp to -1 to hurry its defeat. So they get their own disabled test. It starts from the same slot and seed and walks right until controllerState is 1. Then it waits for state 3 and lets the unhurt boss fight on until bulletCount reaches 4, up to 6000 frames, and saves that frame.

The boss 1 phase itself is fragile. It simply holds VK_LEFT for up to 3000 frames and asserts line 39. Holding one key probably leaves the heroine pinned against the wall while the boss closes in. Running the encounter for screenshots as well makes that weakness matter more. I'll replace it with a loop of up to 6000 frames. The loop turns right at A - 560 and left at A + 760. When she is within 150 of the boss, it picks the direction away from it. It re-presses the key whenever held_ doesn't match or the game's pressed flag has dropped. After the loop I assert eventLine is 39 with the same diagnostic message. Because frames is now declared in this earlier phase, the later enemy 2 loop must reset it instead of redeclaring it.

The ordinary test should still pin everything it pinned before, including boss 1 falling, the refill, guard breaks and texture flags. The screenshot tests should fail loudly if any moment's predicate never fires.